A few constructors and one-line functions in the platform code put their whole signature, member initializer list and body on a single line. These lines run too long and break from the style used elsewhere. Reformat them to match the project's wrapping convention, with no change in behaviour.

Both constructors of CSingleInstanceLock carry their mem-initializer on the same line as the signature. The delegating one forwards to the two-argument form with UserDataFolder(). The other initializes m_folder from folder. Both lines run long. The sibling file has the same pattern in the SmallDisk constructor, and FileExists puts its body on one line. I want the initializer list on its own indented continuation line starting with the colon. A function body that fits on one line should still get its own braces and line. That matches how the rest of the code reads, and it keeps later edits to initializers from rewriting the signature line.

The work is whitespace only. The delegation target stays the same. The order of initialization stays the same. The body of the two-argument constructor, which calls EnsureFolder, builds the lock path and opens it with O_NOFOLLOW and mode 0600, is left alone. Other files probably hold similar one-liners and still need a look. A formatter config, if one exists, should probably agree with this layout so the wrapping holds. No new test is needed. The existing lock and disk tests should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved.